The test helper program's split and join commands still drive the engine through the old host interface. That means a stub class overriding a long list of dialog-shaped callbacks (wait cursor, message boxes, size selection, field focus) that a command-line helper never uses. The engine is moving to plain requests with progress reports, so the helper needs to follow. It should keep behaving the same for the tests that rely on it: print "r" once the first piece is done, wait until its input closes, and exit 0 when the run finishes or 1 otherwise.

Today `wmain` builds a `WaitingHost`, fills its `m_strSourcePath` and `m_strDestFolder` from the arguments, and returns whatever `JoinFiles` or `SplitFile` return. The helper's only real behaviour lives in `UpdateWindow`. The engine calls it once after each piece, and it writes 'r', flushes, and reads stdin until EOF. Every later call sees EOF straight away, so in effect it pauses only at the first piece. Everything else in the class is a no-op, including `GetSizeSelection` returning `kNoSelection`, which leaves the piece size to the engine.

With the engine taking a request plus a `Progress` and returning an `Outcome`, I can replace the host with a small progress class whose `PieceDone` does exactly what `UpdateWindow` did and returns `Flow::proceed`. The includes change to the run and naming headers. For split there is no size list to consult, so I pass `kDefaultPieceSize` explicitly in the request. That is probably what the no-selection path amounted to before, but it is worth checking. I keep it as one class with a single override rather than keeping a host adapter around, because nothing else in the helper needs the dialog-style callbacks.

The exit code has to keep its meaning for the callers. Before, it was the engine's 0 or 1. Now I map `Outcome::Kind::done` to 0 and every other kind to 1. Tests that spawn the helper should confirm several things. The 'r' arrives after the first piece, before the run ends. Closing stdin lets it finish. A normal split or join exits 0. A run that cannot complete, for example because the source is missing or a file is held open while the helper waits, exits 1. The `console` command is untouched.